A pin with no input source and no buffers gets the "nothing: no sound without an input signal" line, but the report still prints further account lines for it after that. Such a pin should get only that one line, unless it lost or failed to return buffers.

Today RenderAccounts checks whether a pin has Source::Nothing and no buffers, and prints the "nothing" line. That check is only the head of an else-if chain choosing the "delivered" line, so the loop carries on for that pin and probably prints the lost, behind and other lines after it. For a pin that never had a signal, those extra lines contradict its one-line explanation. I end that pin's iteration with a continue right after the explanatory line. I also tighten the guard: a pin with no source that still reports lost() or notReturned() has something wrong, so it must not be hidden. It then falls through to the normal path, where DeliveredNothing() can still flag it through summary.Fail.

The account test needs a matching case. For a Source::Nothing pin with no buffers, it should expect the lost line to be empty instead of starting with "none". The KeptUp() check still applies to every other pin.